When the converter stops at a check (no input given, a bad option value, no permission to overwrite), it exits with status 0, and the silent build prints nothing at all. A script cannot tell such a run from a success. An output name whose type has no writer is noticed only after the input has been read, so the run goes further than it should. Check failures should end with their own status, 2. The silent build should still report the failed check on standard error. An unsupported output type should stop the run before the input is read or any question of overwriting comes up.

Today a check failure in the command-line walk writes its error line after the banner, waits for ENTER in the verbose build and exits with status 0. The silent build then produces no output and no standard error. The tests pin this down: `ExpectStop` expects status 0 in both builds and an empty `Err` for the silent run, and `NoArgumentsGivesBannerErrorAndWait` expects 0. An unsupported output extension is caught only later, when the writer is looked up after reading. A caller sees the same 0 as a successful conversion, and the silent build gives no hint why nothing was written.

I want the failing checks reported as failures rather than ordinary lines. The run should exit with 2, which keeps it apart from a raised error. The silent build should write only the failing check's line to standard error and not wait. I'll also move the writer lookup into `CheckSettings`, after the output name is settled (including the overwrite-the-input case) but before the exists-and-no-`-ow` check. That way an output type with no writer stops before the input is read, and `-ow` cannot carry a doomed run any further. I could keep detecting it at write time, but then the input gets read for nothing, and the run can end up in the overwrite logic for a file it could never produce.

Because of that order, the banner text for these cases still includes the input line, the output line and the "will be deleted afterwards" note, followed by "Error: Output format not supported!". The extension is taken from the final dot, so "exists.bmp.old" and a name without any extension both fail. Deriving the silent build's expected stderr needs care. The expected text ends in a newline, so I search for the previous newline starting before that final one. If there is none, the whole expected text is the single line.

`ExpectStop` should expect status 2 in both builds. It should expect the last line on stderr for the silent run, and it must still confirm that the directory holds only "exists.bmp" and "in.bmp". The no-argument test moves to 2. In `ChecksAfterTheWalk` I'll loop over "new.webp", "noextension" and "exists.bmp.old" with `-d` to show the stop happens before the input is read and nothing is deleted.